The card-rendering benchmark no longer builds. The header it includes has moved, the scope type it uses has been renamed, and the card's TakeOutput no longer returns its chunks. I want it building again against the current interfaces. It should keep measuring how many seconds of output are rendered per CPU second.

The benchmark sets up a Machine and enters it with pc::MachineScope from machine/Pc.h. It then initialises the card and, on each iteration, renders a tenth of a second ahead. Finally it passes the return value of pc.Card().TakeOutput() to DoNotOptimize. Elsewhere the scope has become pc::PlatformScope in pc/Platform.h, which is how the card tests and the other benchmark use it now. So the include and the scope type have to follow.

The card's TakeOutput now appears to fill a caller's vector of machine::AudioChunk instead of returning one. I'll keep a single vector outside the loop, hand it to TakeOutput, feed output.data() to DoNotOptimize, and clear it after each iteration. Reusing the buffer keeps allocation from being charged to the rendering cost, and clearing stops chunks from piling up across iterations. I could route the output through a MachineListener and FlushAudio, as the tests now do. That would add dispatch overhead the benchmark is not meant to measure, so I'll call the card directly. The output_s_per_cpu_s counter stays the same.